When a save checks what lies at a file's name, any failure to look at it counts as "someone else's file". That includes errors like permission denied or I/O failure. The save then reports the file as changed by another program when the truth is unknown. Only a name that leads nowhere should count as another's; other failures should be reported as failures.

Right now judgeContents folds every fstatat failure into the same test as "not a regular file" and "wrong size", and all of them return Found::others. A transient or permission error therefore looks exactly like another program having replaced the file. The user is then told the file was changed by another program, and further changes stop being stored. I want to split the fstatat failure out. ENOENT and ELOOP mean a link or name that leads nowhere, which someone else must have put there, so those still return Found::others. Any other errno fills why through HeldFolder::failure ("could not be looked at", errno) and returns Found::unknown, which is the path the function already uses for failures it cannot judge.

The wording of changedByAnotherProgram elsewhere now says the file "holds nothing that this program read or wrote there", which fits the narrower meaning of others. Callers' handling of Found::unknown probably needs a look to confirm it reports why. A test should check two cases: a dangling symlink still yields others, and an unreadable parent directory (EACCES) yields unknown with the errno in the message.